Listing a movie's colours as text builds the whole listing in memory before printing it, which is costly for movies with millions of colours. A failed write, such as a full disk or closed pipe, goes unnoticed and the command still reports success. The output format must not change.

Today ColoursAsText appends each line, made of the kind, the RgbText hex and the position count, to one std::string. RunColours then sends that string to std::cout and returns kExitOk without checking the stream. The whole listing is held at once, each line goes through several small string appends plus a temporary from RgbText, and the stream's error state is never read. I want to write straight into a caller-supplied FILE*. I will assemble lines in a fixed buffer, flush it with fwrite whenever less than a line's worth of room is left, and return false if any fwrite or the final fflush fails. RunColours then prints an error and returns kExitFailed. This means the header declaration has to change and cstdio has to be included.

The ForEach callback now receives a Positions value, so the JSON path has to build a PositionList from it. I will spell out the hex inline, which means its byte order has to match RgbText/HexColor exactly, red first. The per-line room check assumes kind names are short, so I need to confirm KindName's longest result still fits. A test should compare the new text with the old output byte for byte, and should check that a failing stream gives a nonzero exit.